A failed exchange with the sensor is currently counted as a measurement in the statistics, both since the start and over the last ten seconds, so the measurement count and the measurement rate are too high. A failed exchange should be counted only as a failure and should lower the rate, so the figures show how many real readings arrived.

Right now a failed exchange seems to be counted twice. It goes into the failure counter, and it also goes into the measurement count that the rate is built from. The test expects seven measurements since the start and three in the recent window, both at a rate of 0.25. That matches the four-second sample spacing only if every sample, failures included, is treated as a measurement. Samples with no object already behave the right way: they count as measurements but never reach the distances. I am not changing that, so the distances, mean, deviation, minimum, maximum and the far, presence and too-close times all keep their values.

The cleanest fix is for the statistics code to stop counting a failure as a measurement, instead of subtracting it again later. The time span the rate is measured over probably stays tied to the samples themselves. If so, the rate falls by the share of failed exchanges: 0.25 × 6/7 since the start, and 0.25 × 2/3 in the recent window, where the measurement count drops from 3 to 2. The window where the smallest distance has aged out contains no failure, so its count of 3 and its rate of 0.25 must stay the same. That case checks that only failures are removed. The failure count itself should not change. I will also update the test comment to say that a failed exchange is not a measurement.